Most rows of the uninstall column get key and display-name string ids that can clash with other strings in the same table, so lookups may resolve to the wrong text. Each row's ids should be distinct from the rest of the table, while row 9 keeps 2955 and 2985.

Today kUninstallEntry gives every row except 3, 11, 18, 19 and 26 the ids 2946 + i and 2976 + i. That formula is right for row 9, which the static_assert pins to 2955 and 2985, but for the other rows it only puts them in a shared numeric band. Those ids can coincide with strings used elsewhere in the table. I could keep the linear formula and move its base, but any single offset that keeps row 9 at 2955/2985 keeps the same band for the other rows. So I special-case row 9 and move the rest to a separate band, 3100 + i for the key and 3140 + i for the display name.

The five rows with no entry still return {0, 0}, and row 9's values stay as they are, so the existing static_assert holds unchanged. The two new bands do not overlap each other as long as the row index stays below 40. I still need to check that no other column or string in the table already uses ids in the 3100–3180 region. A test should assert row 9's exact pair, the zero pairs for the empty rows, and that every non-zero id in the column is distinct from every other string id in the table.